The ordering program can be handed the wrong thing. When the group tree is shown and a group is selected, the reply carries the group's name, and the ordering program takes it for a preparation. After Shift+F1 moves the list to its first row while the page still shows the earlier preparation, the reply names the list's row, not what the user is looking at. The reply should be the preparation on the page, or nothing, with a status line saying why. Separately, a request that arrives when the mailbox is at its connection cap is closed at once and lost, even though its sender believes it was delivered. Such a request should wait and be served. Only when too many are already waiting should a further sender fail to connect, so it knows its request did not get through.

Today `MainPartnerHost::ReplyPayload` returns the filter box text when the box has focus and is not blank. Otherwise it reads the name column of `ActiveDataSet()`, which is the tree's dataset whenever the tree is shown. So a selected group yields its name. The list's row also drifts from the page: Shift+F1 (N31) puts the list on its first row and keeps the page. A reply then names "Амоксициллин" while the page still shows "Парацетамол". The source of truth should be the page, because that is what the user chose and is reading.

In the host, I will refuse when `TreeActive()` and `CurrentTreeId() <= 0`, show "Выберите препарат: группа в программу заказа не передаётся", and return nothing. Otherwise I use the description's shown name, and if that is empty I say "Выберите препарат". That makes `ReplyPayload` return an optional, so its callers have to handle the no-reply case by sending nothing. A focused, non-blank filter box still wins, because that is how the user types a name that is not in the list. I also need `SetFilterText` to set the box quietly, so a pending locate does not pull the list away from what the request itself placed. Patching `ActiveDataSet` to skip groups would not be enough: it would still follow the list rather than the page.

Because the reply now follows the page, the existing test that selects id 4 in the tree needs `gbAllClick()` after it, the way a click on the node would do. Without it the page would not hold "Аспирин". I will add a test that selects the tree's top-level item, loads the page, and checks `CurrentTreeId() <= 0`. Then for each of N21, N22 and esc1 it clears the status and checks the group message. Next comes N6, then N31. The test asserts the list's current row is "Амоксициллин" while the page text still contains "Парацетамол". N21 must then reply "00$$$Парацетамол", and N22 with the focused box set to "нурофен" must reply "01$$$нурофен". This pins both the page rule and the box rule in one listener exchange of two replies.

For the mailbox, the old behaviour closes a connection beyond the cap immediately. That is wrong for a sender that wrote its message and disconnected, since it saw a successful send. Instead, a connection over `kMaxConnections` should wait in a bounded room of `kMaxWaiting` and be read once a place frees up. When the room is full, the mailbox should probably stop accepting, so the next sender's connect fails and it knows. When places free up, it should take requests again. The comment on `theMailboxBoundsItsConnections` needs to say "waits" rather than "closed at once".

The new test sets idle to 60000 ms so the idle limit cannot interfere. It fills the cap and checks `OpenConnections()`. A late socket then writes "00$$$Аспирин" and disconnects. Freeing one place must bring `messageArrived` to a count of two, with that payload second; the first is the empty message from the freed silent socket.

The test then fills up to cap plus waiting plus one and expects a refusal. Refusal and acceptance are not instant, so the test retries fresh sockets, up to 25 tries with a 200 ms wait each, until the expected outcome happens. After clearing everything and waiting for zero open connections, a retried connection must succeed and deliver "00$$$abc". Silent ones only ever deliver empty messages, which the link ignores, so the test searches all arrivals rather than indexing into them.